Today the SMTP server keeps every RCPT TO in a transaction, with no upper bound, and accepts any number of concurrent connections. A client can exhaust memory or connections this way. Recipients per transaction and open sessions should be capped, and clients past the cap should get a proper SMTP refusal so they can retry later. Sessions that are already running should be unaffected.

The session handler appends every RCPT TO address to transaction.to and always replies ok_reply, so the vector grows without limit. I'll add a max_recipients field to Limits, defaulting to 1000; RFC 5321 asks for at least 100. When transaction.to.size() is already at or above the limit, the handler replies "452 4.5.3 Too many recipients" and drops the address. The transaction itself stays open, so a later DATA still delivers the recipients that were accepted. I'm not closing the session, because 452 is the temporary code the RFC intends for this case.

Session limits belong in the listener. A shared atomic counter goes up before spawning and down when each session ends. A connection over the limit gets a 421 reply and is closed. The test should use max_recipients 3 and check four things. The fourth RCPT gets 452. DATA still queues r0 through r2. A new transaction has room again. A third connection gets 421 while the first two keep working.